When a program resets the devices with its own IORST and then reads the keyboard straight away in the same time slice, stale keys still get through. Keys typed long before the program started should not reach it, but today the key queue only learns of a reset at its next look. A key already sitting on the keyboard that the program never read also survives the reset, because the teletype's flags outlast it. A device reset should empty the queue and take back such an unread key at the moment it happens.

Today TKeyQueue notices resets by polling. NoteResets compares FMachine.DeviceResets() with the count it stored in FResets, and it runs from Pump. A program that does IORST and then reads the keyboard within one slice runs between two pumps, so it can still pick up keys queued earlier. There is a second leak as well: a key already handed to the keyboard sets the teletype's done flag, and that flag outlasts a reset. I need to hear of the reset as it happens. The machine has an OnDevicesReset hook for this, and I will set it in the constructor.

In that handler I clear the queue and bring FResets up to date. That way the later NoteResets does nothing. If the reader is off and the keyboard is done, only a key the program has not read can explain it, so I call Tti.Clear(). The hook and the queue can be destroyed in either order. Capturing a raw `this` would risk a dangling call, so the lambda holds a weak_ptr to a shared_ptr<TKeyQueue*> that the queue owns in FSelf. Once the queue is gone, the lock fails and the hook does nothing. Copying the queue would copy FSelf and point at the wrong object, so I delete the copy constructor and copy assignment. Alongside this I switch the reads of FRun to the Running() accessor, following the wider renaming.

A test should queue keys, run a program that does IORST and then reads the keyboard at once, and check that no old key arrives and that a pending key on the keyboard is dropped. It should also destroy the queue before the machine resets, and the reverse.